When the main window switches between the wide layout (side rail) and the compact layout (section bar), keyboard focus on a section button should move to the same section's button in the other layout, in both directions. The code that does this reads as if only focus in the section bar carries over, which misleads readers. Some lines also run past the formatter's width.

In `applyLayout`, I compute `barHadFocus` as `focusedSection().has_value()` and then call `focusedSection()` again for `focused`. The guard `barHadFocus && focused` is therefore just `focused`, written twice. The name `barHadFocus` suggests the transfer only happens when the section bar held focus. In fact `focusedSection()` is consulted no matter which layout was showing, and `navigationButton(*focused, compact)` picks the target in the layout being switched to. So behaviour is already symmetric; only the reading is wrong. I drop the redundant flag and test the optional directly. I add a short comment saying keyboard focus follows the section to its button in the other layout, so the intent is stated rather than implied by a variable name. I keep the single `focusedSection()` call before the visibility changes. Hiding the rail or bar can move focus, so the query has to run first.

The rest of the file is formatting. The two `connect` calls wrap to fit the line limit, and the empty constructor body of `Rail` collapses to `{}`. A test should switch compact on and off while a section button has focus. It should check that the matching button in the other layout receives focus each way, and that nothing takes focus when no section button had it.